ParseReal is getting a quick conversion path for short plain decimals. Today nothing checks that this kind of input gives exactly the double the standard library would give, bit for bit. That includes numbers up to 19 digits, a decimal point anywhere and modest exponents. Any one-ulp slip on the borders of the quick path would go unnoticed. The test suite should prove bit-exact agreement with std::from_chars across that space.

ParseReal now gathers the first 19 significant digits into an integer w while scanning. Short decimals can then be converted quickly, with a table of exact doubles from 1e0 to 1e22 and a limit of 2^53 for exactly representable integers. The existing tests check that random midpoints round correctly. They do not sweep the borders of this new path: digit counts either side of 2^53 and of 19 digits, a point before the first digit or after the last, and scales near ±22 where the power table runs out.

I want a randomized test with a fixed seed (53), so any failure can be reproduced. Each case gets an optional sign and 1 to 20 digits with a nonzero leading digit. The point goes anywhere from before the first digit to before the last, or is left out, and one case in three gets an exponent in −30..30. I compare bit patterns through std::bit_cast rather than with ==, so that sign and one-ulp differences both show. I print the text on failure. A million cases keeps the run short.